The options and About panels send hint tags from hand-copied hex constants rather than the SDK's LWXP_HINT_* values. If a copied number is wrong, the panel fails quietly. The panels should use the SDK names, and a test should check that the values are right.

Right now the options panel header declares twelve kHint* constants as raw hex words, for example kHintHide = 0x3D000E01 and kHintEnableLink = 0x3D01F984. Its comment explains the low-byte argument encoding. Both fillOptionsHints and showAboutPanel build their hint arrays from these constants. The SDK headers already define the same tags, so the copies are redundant, and a mistyped copy would only show up as a broken panel at runtime. I'm deleting the copies and using LWXP_HINT_* directly in both hint arrays. That also lets the About panel stop including options_panel.h. While I'm in there, I'm swapping the bare literals in optionsPanelSet and onInvertHandle for the named values (kUpdateAllPairs, kUpdateDragOnly, kNoHandle, kDrawRedraw). logo.h also drops its <cstddef> include; whether that header still needs it is worth a quick check.

For testing, I'm exposing the SDK values through the existing C layout shim. It gets a static kHintTags array of the twelve tags, and epHintTagsC returns that array and its count. A test can then compare each entry with a separately kept expected value, and compare the length with the twelve tags the panels use. This works like the offsetof checks in epAbiLayoutC. The order of the array matters, so the test has to match tags by position.